The rules for reading a system block in the Kelvan catalogues are written twice. One file decides where a block ends and where an emulator's "+" line sits for deletions. The step that adds emulators and changes web addresses has its own copy of the same rules, and its own closing-line check and end-line insertion. These copies can drift apart, so a damaged block could be handled one way by one edit and another way by the next. The catalogue edits also report their result with a three-state enum that only mirrors the writer's result and needs a conversion. I want one shared rule set and one kind of result.

Today the catalogue code finds a block in two steps. `lineas.indexOf` locates the system line, and `CierreDeBloque` then walks forward to the first line beginning "'-". It returns -1 when a line beginning "-" or the end of the file comes first. The deletion code wraps this in private helpers (`BuscarBloque`, `BuscarEnBloque`, `LugarEmulador`, `BuscarEmulador`), which walk the block a second time to find the emulator's "+" line. The other editing file has its own `EsCierre` and `LineaEmuladorEnBloque`. That one walks from the system line and stops at a closing line or at the next system line, so it still finds an emulator inside a block that has lost its closing line. Adding an emulator calls `indexOf` and `CierreDeBloque` directly. `InsertarAntesDelFinal` lives in the editing file but is general.

I want one public routine that does the walk once. It takes the system line and, optionally, the emulator line. It returns where the system line, the closing line and the emulator line are, with -1 for any that is missing. The structure also gets a small check that the block is whole, meaning it has both a system line and a closing line. Callers then choose how strict to be. Deletions and adding an emulator require a whole block, so a damaged block is left as it is, gives a failure, and the next system's closing line never gets edited by mistake. `CambiarWebEmulador` only needs the emulator line. Because the walk records the emulator before it breaks at the next system line, that function keeps today's tolerance of damaged blocks. I considered keeping `CierreDeBloque` and adding a second search on top of it. That would keep the double walk and leave two places that define what a block is, which is the drift I want to remove.

A few edge cases need care. The emulator search must look only at the first match and only inside the block, never past a "-" line. With an empty emulator argument, nothing should be searched for, so empty lines are not mistaken for an emulator. The end of a record also needs a shared helper. It is the next line starting with "'" after the "+" line, and it is capped at the closing line. That cap is only meaningful for a whole block, and the comment must say so. `EsCierreBloque` becomes public so that `CambiarExtensiones` can stop keeping its own copy. `InsertarAntesDelFinal` moves next to the other line helpers, keeping its behaviour of inserting nothing and returning false when there is no "[" line.

For results, `EstadoCatalogo` maps one to one onto `ResultadoEdicion`. Cambiado corresponds to Hecha, NoEncontrado to NoAplicada, and FalloArchivo to Fallo. `EstadoDeEdicion` only converts between them. I will drop both and have `EditarCatalogo`, the four Borrar functions and `EditarArchivosJuntos` return `ResultadoEdicion` directly, with the comments reworded to match.

Every caller that compares against the old enum values or calls `EstadoDeEdicion` has to be updated. That probably includes the UI or step code that shows messages after a deletion, and it still needs a search through the project. Any declaration of `InsertarAntesDelFinal` in the editing header must go so that there is only one.

The tests should pin down several cases:
- A whole block gives the right system and closing indices.
- A block missing its closing line before the next system line reports no closing line, even though a later "'-" exists.
- An emulator in such a damaged block is still found, but an emulator that only appears in the following block is not.
- The end of a record stops at the next "'" line, or at the closing line for the last record.
- Deleting an emulator or system from a damaged block returns Fallo and leaves the file untouched.
- Adding an emulator to a damaged block returns false.